The tag-slice iterator in this file has increment, decrement and compound-assignment operators packed onto single lines with several statements each. That breaks the layout the rest of the codebase is moving to and would make a formatting check flag the file. The file should match the project's formatting style, with no change in behaviour.

Inside fileTags, the iterator's pre- and post-increment, pre- and post-decrement, operator+= and operator-= each hold two or three statements on one line. Examples are bumping at_ and returning *this, or copying old, bumping at_ and returning the copy. The single-expression members stay on one line: operator*, operator[], the friend operator+ and operator- overloads, and the constructor. That is consistent with a formatter that allows short one-statement bodies inline but splits multi-statement ones. Other files are being reformatted in the same pass, so this is probably the project formatter's output, applied across the tree.

I will lay out each multi-statement body one statement per line. The logic stays exactly as it is: at_ still moves by static_cast<std::size_t>(n), and postfix still returns the old copy. I won't hand-tune any line against the formatter, because it would just undo that the next time it runs. No test should change. The existing iterator and scan tests only need to pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.